Several source files each carry their own private helper for comparing or lower-casing text without regard to case, under names like sameNoCase, equalsNoCase, sameName, lowerCase and lower. They are duplicates that could drift apart. We want one shared runtime facility used everywhere, so case-insensitive matching behaves the same across the code.

In this file, orderWord accepts an empty word or one matching "asc" or "desc" regardless of case, and otherwise throws the refused error. The matching goes through a local sameNoCase that checks the sizes are equal and then compares each byte through std::tolower on unsigned char. The same logic is copied as equalsNoCase in the connection code and as sameName in both the recordset and schedule code. Lower-casing copies, named lowerCase and lower, live in the SQLite session and the report parser. All of them compare or fold bytes one at a time, so only ASCII case is involved. I am moving this into runtime/Text.h as equalsIgnoringCase and toLowerAscii, and every caller switches to those.

Here I remove sameNoCase, include the shared header, and call equalsIgnoringCase in orderWord. Behaviour should stay the same: different lengths never match, and bytes at or above 0x80 are compared as given. I could keep a thin local wrapper, but that would only hide the duplicate again. A test should show that "ASC", "Desc" and "" pass while "ascending" and "as" throw.